Several lessons still have answer choices that a student can tell apart from the key without solving the problem. In the fire insurance problem that splits a loss among companies, the wrong choices are the other splits of the loss, which are other problems' keys. There are only a few losses, so a student who remembers them can pick out the key. Other lessons have a similar weakness: wrong property tax, premium and income tax amounts can stand out by their cents endings. Wrong choices should look like keys and fall on both sides of them. The figures recorded for these lessons should then match the new behaviour.

This file holds per-lesson tables. kOpen lists lesson and problem-type pairs with a number and a second integer (sometimes 0, sometimes a value such as 10864 or 11815). kOpenBlind lists a few lessons with a single number. kFallBack gives a number and a short explanation of how the wrong choices relate to the key. I read the numbers as measured rates of how often the key can be found without working the problem, probably checked by a test. The exact meaning of the second integer in kOpen is unclear to me, so I leave it alone wherever the entry stays.

The clearest problem is FIRE INSURANCE type 3. kOpen has one entry for it today, at 85.7 with 10864. The comment says the other splits of the loss pay the companies out of the order of their coverages. kOpenBlind lists it at 23.9. The kFallBack entry, at 25, admits that "the other splits of the loss are other problems' keys". Since the keys come from only a few losses, remembering them is enough. The generator elsewhere has to stop offering other splits and draw wrong shares that still add up to the loss and keep the order of the coverages, so that no distractor equals another problem's key. A change only to the ordering would leave the remembered keys in place, so it is not enough.

With that done, the table should state the new reason in the kOpen comment and keep a single FIRE INSURANCE type 3 entry at 33.9 with 0. The kOpenBlind entry goes away. The kFallBack line at 33.9 explains that few wrong ratios keep the shares in coverage order, so the set is moved onto the key from any place and the unnamed shares spread.

The same concern about endings applies to other lessons. PROPERTY TAX type 1 drops from 42.3 to 10.6. Its note says that rounding slips lie on one side of the key and rate slips lie far from it, and that unnamed values should end as keys do. PERSONAL INCOME TAX type 1 moves from 27.9 to 25.2, and the note says taxes whose cents differ from the key's in their fourths are not drawn. FIRE INSURANCE type 1 keeps 13.1, but its note now says values come in whole nickels, as premiums do. LIFE INSURANCE type 1 moves from 18.8 to 19.1. For kOpen, I drop the type 1 or type 2 entries for LIFE INSURANCE, MOTOR VEHICLE INSURANCE, PERSONAL INCOME TAX and PROPERTY TAX, which leaves their fallback entries standing. Whether they still need an entry anywhere is worth checking against whatever reads these tables.

Edge cases matter in the fire insurance generator. With two companies there may be few orderly splits other than the key. Any wrong share must differ from the key's and from every other problem's key, and the shares must add up to the loss exactly after rounding to cents. If no valid split exists, the fallback path has to take over cleanly. Endings need the same care: nickel-rounded premiums and fourth-of-a-dollar cents should not leave an impossible set when the key itself is small.

A test should check four things. No fire insurance type 3 distractor equals any other problem's key. Every distractor's shares sum to the loss and follow the coverage order. Distractors for the adjusted lessons share the key's ending class. The measured rates match the recorded values within whatever tolerance the existing check uses, which still needs a look.